Scans run slower than the set speed on a busy machine. Each step waits its full share of a second from its own start, so late wake-ups and slow steps keep adding up. At the end of a scan the sound is toggled unconditionally, so sound that was turned off during a pause comes back on. A stored speed too small to be useful (0.0001, for example, or 0) is also accepted.

Wanted: scans that keep to their speed on average without rushing after a long stall, sound that stays off when the user turned it off, and the same speed limits wherever a speed is read.

Today mnuScan records stepStart at the top of each step, and waitForPace sleeps until stepStart plus 1e6 / ScanSpeed. Any lateness from sleepUs or from the step's own work is lost and never recovered. I want to measure every deadline from the start of a stretch instead, so step k is due at start + k / speed and the next wait absorbs the overshoot. A stretch begins again when the speed changes, after a pause, or when the scan has fallen more than MaxLagUs behind. Without that last rule a long stall would be followed by a burst of steps with no waiting.

The waitingInPause flag has no purpose I rely on, so I remove it. The pause loop waits through pump_.waitForUser(), and the schedule resets after a pause. At the end, I call mnuSoundOffOn only if tone_.SoundOn is true; otherwise I just call StopSound. That way "Chart Sound Off." is spoken only when the sound was on. readScanSpeed and the SPEED answer share MinSpeed and MaxSpeed, so anything outside 1 to 10000, or nan, reads as 100.

Tests should cover these cases. With a clock that wakes late and charges time for every reading, 1000 steps at 1000 per second should take about one second. A five-second stall should add about five seconds and no more. Sound turned off during a pause should stay off, with only one "Chart Sound Off." spoken. Out-of-range stored speeds should read as 100.